The test sources don't follow the project's formatting conventions. Some includes are out of alphabetical order. Some long calls, QStringLiteral SQL strings, and lambdas in QTest::qWaitFor run past the column limit. Some chained builder calls are packed several to a line. Some anonymous namespaces close with a bare brace. Running the formatter over these tests produces a large diff, which makes real changes hard to review. The tests should be brought into the formatter's canonical layout with no change in behaviour, so that later formatting checks come out clean.

The main-road test in this file drives the whole path from the simulated watch to the segment list. Its layout doesn't match what the formatter produces. Two project headers, "WindowKinds.h" and "app/ChildForms.h", sit after "search/frmSegmentList.h" instead of in sorted position among the other includes. The anonymous namespace that holds the rows helper ends in a bare closing brace. Several lines run too long: the qWaitFor calls with inline lambdas, the range-for over menu item names, and the multi-line SQL passed to rows and execSql. The WatchImageBuilder chain also puts .time(...).rateAt(...).time(...) on one line, where the formatter wants one call per line.

None of this is a bug. It is drift between the sources and the formatter configuration. The cost is that anyone who runs the formatter on a real edit gets a pile of unrelated whitespace churn mixed in. The sensible fix is one pure-formatting pass that applies exactly the formatter's output, so later diffs contain only meaningful changes.

For the includes, I move the two headers up to the top of the block. This follows the sort order the formatter appears to use: a bare top-level name before names with directories, then the directory paths alphabetically. I wouldn't hand-reorder for some other reason. The include set itself is unchanged, so nothing about compilation depends on the order here.

For the long lines, I let the formatter break them the way it wants. An ASSERT_TRUE or EXPECT_TRUE whose argument won't fit breaks after the opening parenthesis. The rows calls move to the next line, with the string literal on a line of its own after the connection. String literal pieces keep their content exactly, so the SQL text the test sends is identical. I should check that no literal gets split mid-token in a way that changes adjacent concatenation. Adjacent literals concatenate the same regardless of line breaks, so the queries stay the same. The one-call-per-line builder chain is also purely visual: the order of segment, time, rateAt and finalTime calls, and so the watch image, doesn't change.

The same pass has to reach sibling test files with the same drift. A search-data fixture has a big seeding SQL literal that gets reindented and re-split. In that file, splitting the literal moves a space into the earlier piece, for example "... 'Smith' || i " followed by "END,". I need to confirm the concatenated text still reads the same, with whitespace preserved at the split point. A list test has its includes reordered, a one-line template function expanded, its Kinds table reflowed and its namespace closer commented. A detail-row test has its checks array laid out one entry per line. I make no hand edits beyond what the formatter emits, so a rerun produces nothing.

Testing here means the existing suite must still pass unchanged. The main-road test must still see two kept segments with today's import date, the 07:15 segment's four detail rows, and no message boxes. Beyond that, running the formatter in check mode over the touched files should report no differences. That is what this work is really meant to secure.